When hardware rendering is on, most draw-state calls only reach the software renderer. Changing the blend mode, draw brightness, blend graph or filter mode does not reach the Direct3D device. Setting a clip rectangle only records the area and never limits the device's viewport, scissor or projection. After draw-state initialisation, the camera, fog, mask flags and lighting are left without defaults, so the 2D camera built for the first target has no aspect scale or field of view. Drawing on the device should follow the same draw settings and clip area as the software path.

Today `InitializeDrawState` clears the record and keeps the vsync and 320x240 request fields. It sets blend graph and texture addressing, then selects the front screen and calls `SetDrawClipRect` for the whole target. The setters `SetBlendModeAndParam`, `SetBrightRGB`, `SetDrawBrightPacked`, `SetBlendGraph` and `SetDrawFilterMode` write into `drawState` and, where relevant, into `GetSoftDrawSettings()`, and stop there. `SetDrawClipRect` clamps the area, stores it and computes `drawAreaEmpty`. Nothing in this file passes any of this to the device core inputs or to the device.

The cause is that the device side has no path from the draw state. The device core inputs hold their own copies of blend mode, parameter, brightness, filter mode, depth, alpha test, texture addressing and blend graph, and nothing keeps them current. I would rather not write those fields from each setter. I will give the device-core link a single `SyncDeviceCoreDrawSettings` that copies the whole relevant part of the record, and call it after every setter that changes one of these values. That function also updates the cached device colour and sends the blend graph's texture when the graph changes or is set. It belongs in the link module because that module already knows the core inputs. The restore path can then call the same function after the device is recreated, when the blend texture is a new object.

For the clip rectangle, the empty case should return straight after setting `drawAreaEmpty` to 1, without touching the device. With hardware off, the function returns 0 as before. With hardware on but no device ops, it returns -1, since the area cannot be applied. Otherwise it sets the device viewport and scissor to the area. It sets the draw-area viewport from the area's centre and its width and height as floats, then resends the current projection matrix so the device projection carries that viewport.

Ordering in `InitializeDrawState` matters. `ResetCameraAndFog` and `ResetMaskFlags` must run before `SelectDrawTarget`, because selecting a target builds the 2D camera, and that needs the aspect scale and field of view in place. The sync and `ResetLightingDefaults` come at the end, once the target and clip area exist. The restore handler and the light table live outside this record and must survive the reset, so the function should not clear them. A comment should say so.

`SetDrawBrightPacked` returns early when the brightness is unchanged, so it skips the sync in that case, which is fine. The sync's condition means a set blend graph is resent on every sync, not only when it changes. That costs little and keeps the texture valid after a device restore. Elsewhere, shutdown probably needs to free masks and lights, and restore needs to release and rebuild the mask screen and force matrices and lights to be resent. Those live in other modules.

Tests should check the following. With hardware on, each setter leaves the device core inputs equal to the draw state. A zero-width or zero-height clip sets `drawAreaEmpty` to 1 and sets no viewport. Hardware off returns 0 and missing device ops returns -1. A valid clip sets viewport and scissor to the stored area, with the draw-area viewport centred on it. After initialisation, the front screen's 2D camera has non-zero aspect and field of view. Re-initialising keeps the vsync and 320x240 fields.